The library currently resolves every selector and class by name at run time. It calls sel_registerName and objc_lookUpClass through Sel and ClassRef on each message, even in this small preferences reader. That costs work on every call and leaves the library writing references after it loads. The goal is for selectors and classes to be fixed when the image loads, the way compiled Objective-C does it, with unchanged behaviour for reading pref colours and booleans.

In this file, ReadMainPrefs, ReadsTrue, ReadPrefColor and GetPrefBool all use Sel("…"), and ReadMainPrefs and ReadPrefColor also use ClassRef("…"). Each call runs a by-name lookup through the runtime: sel_registerName for every selector and objc_lookUpClass for NSDictionary and NSString. The runtime header is moving to load-time references. It declares the OBJC_CLASS_$_ symbols for NSDictionary, NSString, UIColor, NSScanner and NSCharacterSet, and it drops Sel, ClassRef and StringFromUTF8 entirely. Once that lands, this file no longer compiles until it switches to DW_SEL and DW_CLASS. DW_CLASS takes a bare class name, not a string, so NSDictionary and NSString are written unquoted. Selectors keep their string spelling. The palette and key-value helpers elsewhere get the same treatment. Anything still using Sel, ClassRef or StringFromUTF8 has to move over as well, and a search will confirm nothing is left.

The logic itself stays as it is. The dictionary is still read from MainPrefsPath inside a LocalPool. A value that is not an NSString is still dropped before LCPParseColorString, and ReadsTrue still checks respondsToSelector: for boolValue before sending it. Going through the macros rather than caching SEL values in statics matches the header's design: each use becomes its own selref that the runtime fixes up. A test should check three things: an existing string colour key parses, a non-string or missing key yields the fallback, and GetPrefBool answers true only for values whose boolValue is true.